Saving a file over a symbolic link behaves differently depending on who saves it. The settings file follows a link and replaces the file it points at. The report writer and the editor's save replace the link itself, which silently cuts the user's link. The editor's save also writes its own temporary file, which does not keep the file's permissions and does not refuse a FIFO or folder. I want one consistent rule everywhere. A link is followed by default and the file it points at is replaced. Only the jump-history file replaces the link itself. A FIFO, device or folder is refused with a reason, whether named directly or reached through a link.

Today `ReplaceFile` in the regular-file code writes a `mkostemp` temporary beside the name and renames it over that name. It checks the name with `lstat`, so a link is replaced, not followed, and any other non-regular file is refused. `IniFile::Data::Write` works around this itself. When it sees a link it calls `realpath` and passes the resolved path, and if `realpath` fails it quietly falls back to replacing the link. `WriteReport` calls `ReplaceFile` directly, so it cuts links. `EditBuffer::Save` has its own `ofstream` into `<name>.~save` followed by `rename`. That path never looks at what stands at the name, and the new file's permissions come from the open rather than from the file being replaced.

Rather than add link resolution at each call site, I am moving the replacing write into its own unit as `WriteFileReplacing`. Following links becomes the default, and a `LinkAtName::Replace` option keeps today's behaviour for `CreateJumpHistoryFile`, which must not write through whatever `Quorlin.Jmp` points at. Then `IniFile::Data::Write` becomes a one-line call, `WriteReport` and `EditBuffer::Save` switch over, and their includes change. `SpecialFileReason` has to leave the anonymous namespace so the new unit gives the same "Is a directory" and "not a regular file" wording. The header comment drops its talk of replacing, and the `RemoveStaleTemporaries` comment names the new function. When a link is followed, the temporary probably has to sit beside the resolved file so the rename stays in one folder. That means I still need to check how stale-temporary cleanup and the `FileLock` callers hold up, since they work on the name and not the target. A dangling link also needs a deliberate answer.

The regular-file test should pin several cases. With `Replace`, a link to a file gets emptied while the target keeps "precious". By default, the target's content becomes "new" and the name is still a symlink. A FIFO named directly is refused with the exact error text and is left a FIFO. A link to a FIFO is refused and the FIFO survives. A folder is refused with "Is a directory".